The settings table in the argument-parsing tests gives each case's expected options as changes to the default RunOptions. Nothing states what those defaults actually are. If a default drifts, such as the roughness, the section size or the sea edges, every row keeps passing and the change goes unnoticed. The defaults of parsing with no arguments should be pinned explicitly, value by value, so that a shifted default makes a test fail.

The Settings table in ParseArgumentsTest compares Parse's options against a RunOptions written with designated initialisers. Whatever a row does not mention comes from RunOptions' own defaults, so each expected value is really relative. Its first row, an empty argument list against an empty RunOptions, only confirms that parsing nothing yields whatever the struct defaults to. That comparison holds whatever those defaults are. A shift in a default, say roughness away from 0.55 or sectionSize away from 256, would pass the whole table, even though users would see different maps.

I'll drop that empty row and add a separate test that parses no arguments, checks that stop is kNone, and asserts each field literally. Those are roughness 0.55, waterLevel 0, four by four sections of 256, one image, no wrapping, sea on both pairs of edges, and both the colour map and the heightmap enabled. The seed is special. The table uses 0 to mean "not given", so I assert that RunOptions{}.seed is 0 rather than the parsed seed, which parsing may fill in when none is given. That last point still needs a look. Exact float equality is fine here because the values are literal initialisers, not computed. I'll also reword the table's comment to say that each row is the defaults with its changes, and put a note above the new test pointing to that relationship.